When the database refuses a write, the user sees the engine's raw words, for example "UNIQUE constraint failed: customer.id". Such a write can be a duplicate key, a missing or still-used reference, or a disallowed value. The user should get a plain, translatable sentence that names the field where it can, such as "Another record already has this Customer ID." The engine's own text should still be kept for debugging.

Today the table writer runs the insert, update and delete statements with nothing around them. So a DataError from the engine reaches the user unchanged, carrying the engine's constraint text. The messages header keeps built-in, localizable texts in TMessages and has FormatMessage for "%s" placeholders. None of those texts covers a refused write. I'll add texts for a duplicate value or record, a missing reference, a still-referenced record, and a refused value or record. I'll register them in the added message table so translators find them after the classic ones.

The header also gets a function, PlainFailureText, that maps a db::FailureKind plus the field labels to a sentence. That means including the engine's Errors header here. Labels are joined with commas. With no labels, the function falls back to the sentence about the whole record. MissingValue can reuse the existing lFieldMustHaveValue text, and it gets no text when no field is known. Other returns an empty string, so the engine's words stay rather than some vague sentence. The writer catches DataError around each statement and rethrows it through plainly() with the kind of write, Store or Delete. Keying on the write kind probably matters because StillReferenced only makes sense for a delete. The engine's text goes to a debug logging category. A test should insert a duplicate customer id and expect "Another record already has this Customer ID." in the dialog. It should also expect the debug line once per attempt.